On Windows, saving over an archive that the editor holds locked drops the lock just before the old file is replaced. For that moment another program can take or change the file in the middle of our read-edit-replace cycle. The lock should stay held until the new file is in place, on Windows as on POSIX.

Today Windows will not replace a file while a handle holds it open. So SaveOptions carries a platform::ArchiveLock pointer, and the save calls Release() on it right before fs::rename. The ArchiveLock header says so in its comment on Release(). That leaves a gap in which a second program can win the lock on the old file, or write to it, before our rename runs. I will move the replacement into a platform step, MoveIntoPlace, that can replace the file while our lock handle stays open. The lock pointer in SaveOptions can then go. Release() becomes only an early release, and its comment should say just that.

One edge case remains. During the move the name may point at no file for a moment, so a program waiting in the ArchiveLock constructor could fail to open it there. The constructor comment should warn about this and refer to MoveIntoPlace. Whether the retry loop should treat "not found" as busy still needs a look. Tests should check three things. First, a waiter never holds the old file while a save is under way. Second, once its lock is granted, it holds the new file. Third, the save succeeds while the lock is still held.